The test that checks a long local name shows whole at the phone's smallest window reads heavier than it needs to. Its leading comment runs four lines and restates what the loop already makes plain, and the loop body keeps a one-use local just to label failures. I want the test trimmed so it states its intent briefly, with its checks unchanged.

Today the comment above ALongLocalNameShowsWholeAtThePhonesSmallestWindow names both screens, describes the two-line fallback at no less than three quarters size and the taller row, and adds that rows follow the window's width both ways. The screens array and the loop over the 320×568 and 390×844 sizes already say which screens and which widths are covered, so I keep only the rule: the name shows whole on two lines at three quarters of its size or more, or on a taller row. In the loop, `name` holds screen->className() and is read in exactly one place, where the failure label `where` is built. I fold the call into that expression and drop the local.

The catch is that className() now runs once per size rather than once per screen. It probably returns a fixed string per controller class, so `where` reads the same. The frame reset to 390×844, show(screen), and the transitions and layout calls stay as they are, so the test checks what it did before and should pass or fail the same way. Nothing elsewhere depends on this local.